The shortcut help sheet opened with "?" lists a fixed set of keys that no longer matches how the player behaves. It does not reflect keys the user rebinds on the shortcut settings page. Its defaults also disagree with that page in places: PageUp/PageDown, for example, are listed as five-minute seeks, while the rebindable defaults use them for the previous and next track. The sheet should always show the keys as they are actually bound right now, rebound keys included, so that users can trust it. It should still show sensible defaults when no user bindings are available.

Right now the overlay builds its contents from two hand-written functions, leftColumn and rightColumn. Each returns a list of Row values made with local header and row helpers. Every row carries a display string for the key, a Korean description, and the list of QKeyCombination values it stands for. paintEvent draws the first list at x + 14 and the second at x + 388. Because the lists are literal, nothing the user changes can reach them. The defaults on the shortcut page are also a separate literal list, in defaultEntries on the config widget, and the two disagree. The sheet says PageUp/Down seek five minutes and [ / ] step chapters. The config defaults bind PageUp/PageDown to playlist previous/next and [ / ] to speed. The key handler apparently applied rebound shortcuts only once the shortcut page existed and only when they differed from their defaults, which is how the mismatch stayed hidden.

The cause is that there is no single key table. Three places each hold their own copy of what the keys mean: the overlay, the config page and the handler. My fix is to give one owner, a KeyBindings object, both the rebindable actions and the sheet layout. The overlay then asks it for column contents. I am not patching the overlay's strings to match. That would fix today's differences, but the next rebind or default change would split them apart again, and a rebound key would still never appear on the sheet.

So the overlay gets setKeyBindings(const KeyBindings *), which stores the pointer and calls update(). leftColumn and rightColumn collapse into one column(int index) const that returns bindings_->sheetColumn(index). When no bindings are set, it falls back to a static sheetColumn built from KeyBindings::defaultEntries(). The overlay therefore still draws a full sheet when it is constructed standalone, as in tests, or before the window wires it up. The header and row helpers leave this file along with the literal lists. Row itself stays as the drawing unit, so the paint loop is untouched apart from calling column(0) and column(1).

The overlay holds a raw pointer to bindings it does not own, so the window has to keep them alive for as long as the overlay lives. It also needs a look whether the overlay should repaint when the bindings emit changed after it is already shown. setKeyBindings only repaints at the moment of the call. Since the sheet is usually opened fresh it probably doesn't matter, but a rebind made while the sheet is up would otherwise show stale keys until the next paint. The two-column layout assumes the table splits into exactly indices 0 and 1. If sheetColumn is ever asked for another index, it should probably return an empty list rather than misbehave.

Other code has to change with this. The config widget drops its own defaults and its settings parsing and takes a KeyBindings pointer instead, creating its own when given none. The key handler dispatches on the table's current bindings from the start, not only once the settings page exists. The "screenshot" action goes through the same settings-driven path as C and Ctrl+S. The window has to hand its bindings to the overlay.

Tests should pin the sheet against the handler in both directions. Every key the sheet lists should do what it says, and every handled key should be listed. PageDown and PageUp should move to the next and previous track, matching the new defaults. A rebound action should appear on the sheet under its new key, and an overlay with no bindings should still show the default table.